The statistics window and the challenges window each build a "gap list" in their own way. Clicking a cell or a challenge replaces the playlist of that name, fills it with the candidate caches in distance order, and shows it in the list window. The two copies can drift apart. The wanted outcome is one shared behaviour, so a gap list is made and shown the same way from both places.

In frmStatistics::txtPage_AnchorClicked the code builds the list inline. It drops any playlist with the same name through LibraryManager::listExists and RemovePlaylist, collects the GapCache codes, then calls createPlaylist and addToList, returning on failure. After that it records m_lastGapList and asks shownWindow() to showLists and showList. frmChallenges::btnGapList_Action carries a near-identical copy. I will move that sequence into a GapList::makeAndShow(library, name, gaps) helper in gui/tools, returning success, and have both callers use it. Both callers already iterate the same FindStats::GapCache list, so a helper taking that list is a natural seam. A LibraryManager method would not be a good home, because the step of showing the list in ShownWindow is GUI work.

In this file the caller keeps its early return on failure, because the map step afterwards should only run once the list exists. m_lastGapList is set only on success, and the map handling stays as it is. Once the helper exists, the LibraryManager and ShownWindow includes are no longer needed here. The frmChallenges caller gets the same rewrite. A test should pin down that a second click replaces the old list rather than appending to it, that the caches keep their order, that a failed create or add leaves m_lastGapList unchanged, and that the map is not touched then.